The users-table index has its own separate rebuild step. It runs only when USERS.DBF exists, and if it fails it deletes USERS.NTX and ends the program. We want this dedicated step gone, so that the archive code keeps a single maintenance path.

Today USRCONFIG checks whether the users table file exists and returns if it does not. Otherwise, inside bora::recover, it opens the table in a guarded work area and recreates the first index from kUsersTable's key and condition. If recovery fails, it deletes the index file and calls bora::endProgram. That is a harsh side path next to MANUTENZIONE, which already rebuilds tables under recover with a wait box. I am removing the routine entirely rather than folding it into the maintenance code. Whether the general rebuild already covers the users index still needs a look.

Once the routine is gone, the fs include is no longer used, and the header declaration and its comment go with it. Before deleting, I have to search the project for every call to USRCONFIG, probably in startup or restore code, and drop or replace each one. The test that pins the exists-only behaviour goes away. The remaining maintenance tests should still pass unchanged.